Two pointer cases still misbehave. When a left button is pressed on one control, the console opens, the pointer moves onto another control and the console closes, a release the console never took may still count as a click on the first control. Also, clicking in place may report a motion the game never saw. A release should land where the pointer is, and a click in place should add no motion, so controls and game input agree.

The tests already pin down that the hovered control takes clicks after a press carried off another button, after a release the console took, and under a modal made meanwhile. Not pinned is a release the console did not take but that comes after the pointer moved while the console was open. While the console is up, motion probably does not reach the canvas. So when the console closes and the release arrives, the canvas likely still thinks the pointer is over "Press me" and presses it. The likely fix is to make the release go by its own position: treat the pointer as having moved there first, and only then dispatch the up event.

That fix carries a risk. If every button event brings a synthetic move, a plain click at the pointer's current spot would start adding motion deltas for the game, so any such move has to be skipped when the position has not changed. I would rather keep that check tied to the last known position than add a flag for "console was open". The position is the real cause, and the same check then covers any other case where motion was not delivered.

The tests should pin both sides. First, after MoveTo(670, 450) and a down and up at the same point, the recorder should hold exactly one delta, the one from the move. Second, press at (30, 80), toggle the console, move to (30, 180), toggle it back and release at (30, 180). "Press me" must not press, so presses stays at 2. "Ask" must not count either, because the press began elsewhere, so asks stays at 0.